When the workflow engine drops a tile's inference or merge task without running it, for example when it runs out of memory, the request can hang. The pool buffer is never returned to the waiting dispatch, later merges wait for a turn that never comes, and the request does not report a failure. Dropped tiles should fail the request with a fitting status and free their resources.

Today the inference op returns the input pixels and the pool buffer only from inside `NPUPatchInferenceOp::execute`, through a local lambda. A task the engine gives up never reaches execute, so the dispatch that waits for that buffer can wait forever. A `PatchMergeOpTask` that never runs only frees its patch in the destructor. It never submits its `mMergeSeq` turn to the `TileRunState`, so every merge queued behind it stalls. Neither path calls `mRunState->fail`. I'll override the engine's `abandon(reason)` hook on both tasks. The inference task writes an empty output patch for its tile, fails the state, and gives its input back. The merge task frees its patch, fails the state, and submits a null patch for its turn so the merges after it go on.

To share the give-back step, I'll move the lambda into a member method. It clears `mBuffer` before enqueueing so the buffer goes back only once, even if both the abandon path and a later path reach it. An out-of-memory reason should map to `SDK_MEMORY_ALLOCATE_ERR` and any other reason to `SDK_PROCESS_ERROR`. The dispatch loop in `tileDispatchPipelineRGB` should also stop queuing tiles once `state.failed` is set. Tests should check that an abandoned inference returns its buffer exactly once, that an abandoned merge lets the later merges complete, and that the request ends with the mapped status.